The page bridge that web pages call into writes favourite marks straight into the question bank itself. Because of this it has to be handed the data module whenever it is built, and the main window, tests and other hosts all carry that dependency. The bridge should only read what a page asks for and pass the request on. The actual write of the favourite mark belongs with the collections code. Favourite links on pages must still toggle the mark and update as before.

Right now TMyExternal takes a TDataModule1 pointer. DoSeaarchData runs FavouritesRepository::markFromPage inside RunCommand, and on an "ok" result it emits favouriteToggled. TExternalContainer forwards the data module to it. So every place that builds a container, including the main window and the page-contract test, passes m_dm even when all it wants is page rendering. That coupling is what I want to remove.

My plan: the bridge parses the call into a question number and a mark (Set, Clear or Flip) and emits favouriteRequested. It writes nothing. A separate FavouritesWriter owns the write and emits favouriteToggled after it succeeds. In the program, the main window relays favouriteRequested into AppEvents, and the collections command registration creates a writer that listens on the events. I considered keeping an optional data module on the bridge, but that keeps the write path inside the web layer.

The container constructor loses its data-module parameter, so every caller changes, the tests included. This page-contract test has no AppEvents, so it builds its own FavouritesWriter over the data module. It connects the bridge's favouriteRequested directly to FavouritesWriter::request and resets the writer before the container in cleanup. The favourite test should spy on the writer's favouriteToggled rather than the bridge's. It should still expect exactly one emission per click, with the span's innerHTML flipping afterwards. That pins down that the request reaches the writer and the database is really updated.